The session's call lock is changing from a plain std::mutex to a lock type of its own, so that session work can also run as operations on library threads. The session tests still lock it as std::mutex and will stop compiling. They need to keep working unchanged in what they check.

In the tests, the heartbeat helper runs a call the way an export does, under `std::lock_guard<std::mutex>` on `s.call_lock`. The test `OneBlockedSessionNeitherHoldsNorEndsAnother` disconnects session `a` under the same kind of guard. `Session::call_lock` now becomes `CallLock`, in namespace `qv::connection`. Every guard that names `std::mutex` no longer matches the member's type. The library side (`serialized`, `account_of`, `unrequested_waiting`, `QvSessionDestroy`) already spells `connection::CallLock`.

I could drop the template argument and let class template argument deduction pick the type. I could also write `decltype(s.call_lock)`. Naming `qv::connection::CallLock` outright matches how the library code reads, and it makes the lock type plain in the test. This relies on `CallLock` being lockable through `lock_guard`, which its use elsewhere suggests. The test's meaning should not move. The heartbeat still runs under the session's lock. A blocked call on `a` must not hold `b`'s lock, and `b`'s heartbeat must still succeed. Disconnecting `a` under its own lock must still work once the blocked call has ended.